In the Hungarian how-to text (entry 261), the opening paragraph reads stiffly. "Két feladatot kínál" calls Gyakorlás and Teszt "tasks" instead of two ways of practising. The sentence describing a puzzle item ("egy angol mondat áll, benne egy üres hellyel") is also clumsy. Rephrase the paragraph so it reads naturally to Hungarian users and still says the same things.

Entry 261 in the texts table currently says the program offers two "feladat" (tasks). Elsewhere the text refers to Gyakorlás as a "forma" (form), as in entry 262's "A \"Gyakorlás\" formában". So "két gyakorlási formát" fits the terminology better. The second sentence puts a sentence "standing" in each item with a blank "in it", then tacks on the four options. A plainer construction says each item is an English sentence with a blank, and with it four possible fillings from A to D. Other language tables are getting similar wording touch-ups in their how-to entries, so this is part of a polishing pass, not a logic change.

Only the string content changes. The entry id 261, the u"" literal concatenation and the rough line wrapping stay as they are. I keep the escaped quotes around "OK" and the key names a, b, c, d exactly as they are, since those must match the real buttons and keys. The "kis karikára kattintva" clause stays untouched. If there is a test, it should only check that entry 261 still exists and is non-empty, and that the text still contains the OK label and the four answer letters.